The editor container builds and runs every page itself: the Dataset and Regions controls, the page headers, the failed-write and failed-read handling, and, through its own member functions, the Countries and Players pages. That makes it hard to change or test one page alone. Closing the editor also deletes the whole container. A field that loses focus while the editor closes can still write its text into the store. Each page should own its controls and its reading and writing. Closing should leave the editor empty and reusable, in its first-opened state, with nothing written on the way out.

Today `editContainer` does almost everything. `createFramePages` builds the tab panel with four placeholder widgets. It lays out the Dataset captions, fields and details area, the three page headers (one for Regions, two for Countries and Players), and the Regions list, fields and arrow buttons, all through `placeOnPage` and `pageWidget`. `createCountryAndPlayerPages` then builds the other two pages. Those are members of the container too, defined elsewhere. The open handlers are a long flat series of per-control calls. `storeEdit`, `readOrShowNothing` and the `Page` switch in `reloadPage` carry each page's error handling. `closeContainer` only hides the container and calls `deleteLater`.

I will turn each page into its own widget and put it in the tab panel directly. Each page builds its controls against the origin the container measured, and emits `edited`, which the container connects to `markChanged`. Page-specific code then leaves the container: the layout tables, the caption colours, `limitTyping`, `showStoredText`, and the read and write guards all move to the pages or their shared base. The container keeps the frame, the region vector, and `recoverLostEdits`, which now asks every page to reload. Each page's `reloadPage` probably has to keep swallowing read errors, as the old switch did, or a failed reload could cut the recovery short. I could have kept the container as one class and only moved the layout into helper files, as was already done for Countries. But then every page would still share one namespace of members, and none could be built or tested alone.

Tab order has to stay as it is, and it follows creation order. So I create the controls for Dataset and Regions, then the Publish, Save and Exit buttons, then Countries and Players. The open handlers run in the same order, with `Region` passed to the pages that need it. `fillRegionLSTCBO` stays on the container, but it only empties the Regions list and the Countries region pop-up before storing the new rows. The old comment says selecting a row at that point selects nothing, so dropping the current-row and focus calls probably changes nothing visible. That still needs a check. `loadCountries` sends index 0 to the Countries page and 1 to the Players page. `datasetTexts` and `showPublished` just forward to the Dataset page.

Closing no longer deletes the container. First every page drops its record through `showNoDataset`, which ends its edits. Only after that are `Region` and `intSelectedValue` cleared, the frame reset to tab 0 with Save disabled and Publish enabled, `opened` reset and the editor hidden. Last, any focused descendant loses focus so nothing can be typed into a hidden editor. This order matters: a focus change during the teardown must find no record to write into, neither this dataset nor the next one opened. `embedIn` then skips `setParent` when the parent is already the window, so a reused container is not reparented for nothing.

`correctPagePlacement` now walks the pages' direct children and skips any child that is a window. A page that parents a pop-up or dialog to itself should not have it moved. `commitFocusedField` accepts any `QPlainTextEdit`, since `txtDetails` is no longer a container member. The tab widget and frame buttons get object names so tests can find them.

Tests should check several things. After close and a second embed, the frame is on tab 0 with Save disabled and Publish enabled. Closing with a field focused and edited writes nothing to the store. An edit without a key on any page sets `isChanged` and enables Save. A tab-panel origin that differs from the measured one moves page controls but not window children. Tab order still runs from the pages to the frame buttons and on to the Countries page.